When the reminder program starts again after being closed or the machine was off, it has no record of when it last ran, so it cannot tell how long it was away or which reminders fell due in between. It should keep that moment current while running.

Today RunTick only shows the time, processes messages and handles date changes and list scans. Nothing the engine does tells the storage that the program is alive, so a later start has nothing to measure the gap from. The storage interface is gaining a NoteRunning hook whose default does nothing. The file-backed store will write the moment beside the data file and swallow failures. From the engine I just need to call it from each tick, throttled. Writing a file every second is wasteful, so I keep lastNoted_ and skip the call while less than a minute has passed. I add half a millisecond of slack so that sixty ticks of accumulated floating-point time still count as a full minute.

There are edge cases. The first tick always notes, because lastNoted_ is zero. If the clock goes back (now < lastNoted_), I note at once. Otherwise the stored moment would sit in the future and the throttle would stall until the clock caught up. The header needs the new member and method declaration. The fake storage counts notes, and a test pins it down: 150 ticks from 10:00 give three notes, ending at 10:02:01. Then setting the clock back to 9:00 gives a fourth note at once.